Several cut-planning actions are hard to trust today. Reordering contours (solver or manual) or parts changes the job with no undo step, so a bad order cannot be taken back. After the lead check clears the selection, the status bar still says parts are selected. The kerf offset field takes negative values and huge ones such as 1e300, and the lead distance field takes values above its range, with no message. Reorders should be undoable in one step. The status text should match the selection. Out-of-range offsets and distances should be refused with a message naming the allowed range.

Right now the three ordering paths (the solver order of contours, the manual contour order dialog and the manual part order dialog) write the new order straight into drw and log nothing, so und stays empty. The tests even state it as intended, with "no snapshot". That makes a reorder a kind of edit that undo cannot reverse. The scale dialog is getting the same treatment: its OK now logs one step like Apply does. I want each applied reorder to record the job as it was just before, so a single undo brings back the old order. For contours the old labels are "0", "1", "2", "3". For parts the old texts are "0", "1", "2".

The snapshot has to be taken only when an order is actually applied. The manual contour test goes on to check that Cancel, the title bar's close box and an order whose last index is not the outside contour change nothing. I will keep the snapshot after those checks, so a refused or cancelled dialog does not leave an empty undo step behind. The part-order test runs a Cancel right after the applied order and still sees "0", "2", "1", so that path must stay a no-op. I should check that it does not add a state either.

btncheckleads_cb already deselects every part, but the status box keeps whatever it said before, for example "Several parts selected". I will refresh the status text once the selection is cleared. The test then sets the label to L(90), runs the check, and compares the label with status_text_for(tb, 0), the text for no selection. The lead check itself still logs nothing, so the existing check that und stays empty remains.

The kerf offset callback currently takes any number it can parse, so "-0.2" becomes gOFF = -0.2. The lead distance callback takes 2.5. A negative kerf makes no sense, and 1e300 ends up in generated files as a 300-digit number. In inch mode (TABLE_im = 0) I will limit the offset to 0 to 1 inch and the distance to 0 to 2 inch. A value outside that is refused: the old value stays, and the message reads "The kerf offset must be a number from 0 to 1 inch." or "The lead distance must be a number from 0 to 2 inch." The other window states the same limits in mm, as 25.4 and 50.8, so the wording should follow the unit setting. I prefer refusing over clamping because a clamped value quietly replaces what the user typed.

Partial typing has to stay quiet. Inputs like "", "-" and "." occur while the user is still typing, so they keep the previous value and produce no message, as they do now. Only real numbers outside the range complain. In the offset sequence that means exactly three messages: for "-0.2", "1e300" and "1.5". Both ends of the range are allowed, and 0.0625 falls inside and is accepted. For the distance, "1e999" is already left alone today and the test expects it to stay silent. "1e300" is the one that produces the single distance message, and 1.5 must still be accepted.

The tests should pin down these points. There is exactly one undo state after each applied reorder, and it holds the old order. The status label after the lead check is the no-selection text. For the offset and distance fields, the table of typed values and their resulting gOFF or gDIST values, plus the exact count and text of the messages, fix both the range and the silence on partial input. The test needs Fl_Box for the status box.